The renderer settings dialog's number boxes (frame rate, width, height) should accept only the digits 0–9 and Backspace as typed input. Letters, spaces, signs, decimal points, control characters and non-ASCII digits must not get into the box, because the values have to stay plain whole numbers.

The Settings class holds the number-box texts and a typing limit, kTypingLimit, of four characters. The filter for the typed characters is best kept as one pure, constexpr predicate on Settings, taking a char32_t and answering whether the box keeps it. A test can call it directly, without building key events or a window. It keeps U'0' through U'9' and U'\b', which is Backspace, code 8. I'm deliberately not using a locale-aware "is digit" check. That would accept characters like the Arabic-Indic three (U+0663), which the number parsing probably can't handle. The input handler that currently receives typed characters still needs a look so it routes through this predicate.

The test should pin down the boundaries. Both ends of the range, '0' and '9', must pass, and their neighbours '/' and ':' must fail. Letters, space, '-', '.', carriage return, NUL, DEL (0x7f) and U+0663 must all be rejected, and Backspace kept. The failure message should print the code as an unsigned number, so a failing control character still shows up readably.